The About dialog opens with nothing in particular focused, and pressing Enter does not close it. The OK button should have focus when the dialog opens and should be its default button, so Enter dismisses the dialog. Keyboard users should not have to tab or reach for the mouse to close a simple information box.

Right now the _DlgAbout constructor builds every child, the OK button included, inside one const vector initializer. That vector is passed to ClearOverlaps so texts and links that are too wide get pushed apart. Because the button is created inline, the constructor never keeps a pointer to it. So nothing ever calls SetDefault or SetFocus on it, and which control gets focus is left to the toolkit.

My plan is to take the button out of the initializer, hold it as a wxButton*, call SetDefault and SetFocus on it, and push it onto the end of the vector. The vector then has to stop being const. The button must still be last in the vector and keep its position at (60, 140), so the overlap clearing treats it as before and it still moves below anything that grows above it. I could look the button up by wxID_OK after the fact, but keeping the pointer is simpler. A test should open the dialog, check that OK is focused and is the default item, and check that the layout still has no overlaps.